The resource table, the message overrides and the message templates sit in the `addin` namespace, but they are really the project's shared message catalogue. Other code and the tests reach for them there. They should live under a name that says what they are, so that callers outside the add-in no longer depend on the add-in's namespace.

Right now this English-module test fixture calls `addin::clearOverrides()` in `TearDown`, after it restores the module path. The test that checks no Spanish text remains walks `addin::resourceTable()` and compares each entry's `defaultText` with what the parsed module finds for `e.name`. That message machinery is used well beyond the add-in. Examples are the state texts built from `resourceString(Recurso::txtEstadoCompilado)`, `TMensaje::RelacionDesconocida` in the diagnostic templates, and the language-keys document test. So I'm moving it into `messages`, and `RecursoEntry`, `Recurso`, `installOverrides` and `resourceString` go with it.

I'm doing a straight rename with no alias left in `addin`. That way every caller is forced over and the stale name can't be used by mistake. I still need to check whether other call sites exist beyond the ones I know about. Behaviour shouldn't change at all. The existing tests still pin the important things: `TearDown` clears overrides so one test can't leak into another, every table key has an English text, and no Spanish default survives in the ENU module.